The details chart's memory use grows badly with long logs. For every line it keeps two points stored as pairs of doubles. It also keeps a second copy of every line's date, time and empty-value flags, plus each mark's date, time and message, so that the mouse read-out can name them. On a log of a million lines, the points alone take tens of megabytes. The chart should hold its data far more compactly and should not duplicate the log's dates and times. The read-out, the zoom and the drawn markers must behave exactly as before.

Today TemperatureChartView::setPoints takes a ChartPoints and a ChartReadOut and copies both into members. ChartPoints stores each series as a QList<QPointF>, so every point carries an x and a y as doubles. The x is always just the index, because under detailsChartRule every position has a point in both series. ChartReadOut holds, for every point, its line's date and time and which temperatures are empty, plus the texts for every mark. That second copy exists only so the read-out can name a handful of lines under the mouse.

The core side is gaining DetailsChartPoints. Its two series are ChartTemps, which keep only the temperature as a qint16 and switch to qint32 once a value needs it. There is also a readOutLines overload that reads dates, times and messages straight from LogLines. The view should therefore take DetailsChartPoints by value and move it in. Instead of a ChartReadOut, it keeps a std::shared_ptr<const LogLines>, so the log is shared rather than copied. I could pass a plain reference or a raw pointer, but the view can outlive the caller's scope; shared ownership keeps the lines alive as long as the chart needs them. updateReadOut has to allow a null pointer and return no lines in that case. paintOverlay must read temps.value(index) rather than points.at(index).y(). ChartViewport needs a setPoints overload for the new type, and it should share a helper with the old overload so both compute the whole stretch identically. The header also needs <memory>, and its comments must describe the new contract.

The caller that builds the points and the read-out probably needs a look, so that it builds detailsChartPoints and hands over shared lines. Tests should pin a few things down. DetailsChartPoints must match the rule's ChartPoints in set and boiler points, positions, rows and mark x/row. That includes values beyond two bytes, such as 40000 and -40000. The new readOutLines must also produce the same text as the old one for the same log.